The command-line `quote` command can write a PDF quote, but it cannot include the installer's sheet. The customer and the installer then get two separate files. I want `quote --with-plan`, for PDF output only, to add the sheet to the quote PDF as an extra page turned sideways.

The command-line environment carries separate writers for each kind of PDF work: `writeQuotePdf` for a single quote, `writeProjectPdf` for a project, and `drawPlan` for the sheet as a picture. None of them draws a quote and an install plan together. Writing the PDF needs QtGui, so the writers come from the module that is loaded at startup, and that startup code needs a new slot for this job. I'm adding a new function type, `QuotePlanPdfWriter`, that takes the Quote, the InstallPlan and the path. I'm also adding a matching `writeQuotePlanPdf` member that defaults to nullptr, like `drawPlan`. I'm not stretching `QuotePdfWriter` itself, because its existing callers and the stub lambdas would all have to change.

The module entry also gains `savePdfWithPlan`. When the module is missing, main installs a lambda that returns the module's notice, just as it does for the other PDF writers, so the error appears only after the command's own checks. The header has to know about InstallPlan, probably through a forward declaration, which still needs checking. Tests should check these cases: `--with-plan` with a non-PDF format is a usage error, the plan options without `--with-plan` are refused, and a fake writer receives both the quote and the plan.